Stopping the file output right after writing its last lines must reliably write every line and end cleanly. Today the safe teardown order (writer thread done before the logger is released) depends only on the order the fields are declared, which is easy to break without noticing.

In `FileOutput::Backend` the members are declared `sink`, `logger`, `pool`. The implicit destructor tears them down in reverse, so `pool` goes first. Its thread writes out what is left in the queue and is joined. Only then are `logger` and `sink` released. Each queued line holds a reference to the async logger. If the pool were not gone first, the writer thread could drop the last reference and end up destroying the logger itself while the stopping thread moves on. Today only a comment about reverse destruction guards this. Reordering the fields, or adding one in the wrong place, would quietly break it.

I am writing an explicit destructor that resets `pool`, then `logger`, then `sink`. That makes the order visible and independent of how the fields are declared. After the resets the implicit member destruction has nothing left to do. I am also rewording the comment to say why this order matters, rather than pointing at declaration order. The existing test that stops right after the last lines, over many rounds, should check that every line reaches the file and that the stop neither hangs nor crashes. I am updating its comment to state that each queued line holds the logger.